In a practice draft, a room refresh that arrives while the bots are still picking is simply dropped. If the user acts in the meantime (takes his turn from another window or from the command line) and the bots then stop at his turn, the session never looks at the room again. It keeps waiting for a turn he has already taken. After the bots stop at his turn, the session should reflect the draft as it now stands. The practice operations should also report their failures to the caller instead of opening dialogs themselves, so the window and the command line can each decide how to tell the user.

Today `PracticeSession::roomShown` re-reads the open practice, then returns early when there is no practice, the draft is over, or `m_bots->running()`. All three cases are treated alike. The running case matters because the room cannot hand a change to bots that are mid-run, so the refresh is lost. When `botsEnded` later arrives with `PracticeStop::UsersTurn`, nothing re-examines the draft. If the user took his turn while the bots ran, the session sits on a stale picture.

I want to split the running case out of that early return and remember that a refresh came in. In `botsEnded` I take that memory with `std::exchange`, which resets it to false on every stop. I do it before the `!m_practice` return, so a leftover flag cannot replay into a later, unrelated run. Only the `UsersTurn` case acts on it, by calling `roomShown()` again.

I considered always re-running `roomShown` after bots end. I don't want that, because the limit and nomination stops set their own waits (`waitForLimit`, `m_wait = UserWait{...}`), and a blanket refresh on top could disturb those. The narrow replay touches only the stop where a missed turn is possible. When `roomShown` runs from `botsEnded`, the bots have stopped, so it should not set the flag again. That ordering still needs a check against `m_bots`.

Alongside this, the practice operations (`createPractice`, `restartPractice`, `readPracticeOf`, `gradeOpenDraft`, and `deletePractice` from the command line) stop taking `UserDialogs`. Instead they return an outcome that carries any failure. The session and the CLI wrap each call in `shown(m_dialogs, ...)` or `shown(context.dialogs, ...)`, which tells the user and yields an optional. `readPracticeOf` already returns an optional, so the wrapped result nests. In `roomShown`, `.value_or(std::nullopt)` flattens it, and the old `failed` out-parameter goes away. The save-failure text, and the busy message that replaces it, now live in the outcome rather than a dialog call. That keeps the message selection unchanged, though every other caller still needs a look so none is left passing dialogs. The runner moves to a session-based constructor, and the command line uses `runPracticeTold`.

A test should raise `roomShown` while the bots run, then have the bots end at `UsersTurn`, and check that the session re-reads the draft and does not wait on a turn already taken. It should also check that a stop at the limit or nomination does not replay the refresh, and that the flag is cleared after any stop, including when there is no practice. A failed create, restart, or grade should show the same title, text and icon as before.